The uninstall confirmation window does not appear centred on the primary screen. It should open centred in the screen's available area, as a native uninstall prompt does, so it looks right and is not left in an odd spot. The test should check this.

The test for the uninstall window already checks its caption, its size in dialog units, its window flags (no close button or system menu, custom hint set) and its controls. Nothing checks where the window lands, so I can't tell that it is centred, and it probably isn't today. I want it centred on the primary screen's available geometry, which leaves out taskbars, rather than the full screen geometry. The centring itself likely belongs where the window sets its size, since it can only be placed once its final size is known. That code still needs a look.

For the test, I compare the window's geometry centre with the centre of the primary screen's available geometry, using QGuiApplication and QScreen. I allow a Manhattan distance of up to 2 pixels. That covers rounding when a width or height is odd, so the test doesn't fail on an off-by-one.